Source files currently pull whole namespaces, such as tavrin::utils and quillutils, into scope with using-directives. That hides where each name comes from and invites ambiguous or silently redirected calls. Each file should bring in only the specific names it actually uses.

In this auth-token file, a file-level using-directive pulls in all of tavrin::utils. Then encodeAuthToken and decodeAuthToken each open quillutils with a function-local using namespace. So Buffer, base64, newBuffer, chachapolyEncrypt and the rest resolve through broad lookup, and a same-named symbol in either namespace could collide or be picked instead. I want explicit using-declarations at file scope for exactly the names used: the quillutils crypto and buffer helpers, plus Json and jsonFind from tavrin::utils. The local directives can then go.

ChaChaPolyException and toString are probably used further down, in decode's error handling. I should check the rest of the file for anything else that relied on the directives. InvalidTokenError is probably declared in tavrin::web, so it needs nothing. Elsewhere the same cleanup applies, and calls that only worked by accident need qualifying. Any ambiguity shows up at compile time, so the main check is a clean build. Encode/decode round-trip tests should pass unchanged.